The PC/SC wrapper on this platform returns raw 32-bit integers from every call. Each source file keeps its own private copies of the library's error values, such as the memory and internal-error codes, so the values can drift apart, and callers cannot tell a library result from any other number. I want these wrappers to speak the library's shared result-code type and constants. I also want a way to reach the process-wide PC/SC context that creates it on first use with user scope and reports failure as a library exception, so callers stop hand-writing create-then-check sequences.

Today every result-returning method on SCard and SCardContext, including Transmit, GetStatus, GetAttrib, the transaction calls, Establish, Connect, both Reconnect overloads, ListReaders and the global-instance functions other than GetGlobalInstancePtr, is declared to return uint32_t. The implementation narrows PC/SC's 64-bit LONG through a local ToResult helper. It also defines its own kErrorMem and kErrorInternal constants in an anonymous namespace. The semaphore code keeps a separate copy of kErrorInternal. So the same meaning lives in several places and nothing ties it to the library's result codes.

The fix is to use tru::TResult from the library's result-code header as the return type everywhere in this header. The private constants give way to tru::ERROR_MEM and tru::ERROR_INTERNAL. ToResult keeps its cast; only its declared type changes. The explanatory comment at the top of the header should describe the calls as returning PC/SC's result as a result code, not narrowing to a bare 32-bit integer. I would rather change the declared type than wrap results in a class. Callers already compare against 0 and pass these values along, so a type that stays a plain 32-bit code keeps them compiling and keeps the 0x8010xxxx values intact.

For the global context I want a GetGlobalInstance that returns a reference. If iGlobalInstancePtr_ is empty, it calls Establish with SCARD_SCOPE_USER and throws tru::Exception carrying that result on failure. I keep GetGlobalInstancePtr, which returns null when none exists, for callers that must not create one. I also keep CreateGlobalInstance for callers that want a specific scope; it still reports an internal error when an instance already exists. This throwing accessor matches the semaphore Guard being added in the same spirit, which throws tru::Exception when WaitAndOwn fails.

One edge case is Establish's bad_alloc path. It releases the fresh PC/SC context before returning ERROR_MEM, and out stays untouched, so a failed GetGlobalInstance leaves no half-made instance behind and a later call retries. Another is a caller that ran CreateGlobalInstance with another scope before calling GetGlobalInstance. The existing instance is returned as-is and no second establish happens. Out-parameter contracts stay as documented: lengths change only on success.

Everything that includes this header or stores these results in uint32_t variables still needs a look. Those should compile if TResult is a 32-bit integer alias, but any overloads or format strings keyed on the type deserve a check. The source file needs the exception header for the throw, and the header needs the result-code header.

Tests should pin down that GetGlobalInstance returns the same object on repeated calls and that GetGlobalInstancePtr is non-null afterwards. With the PC/SC service unavailable, it should throw tru::Exception whose code equals the result of SCardEstablishContext and leave the pointer null. CreateGlobalInstance on an existing instance should return tru::ERROR_INTERNAL. A PC/SC failure code such as an 0x8010xxxx value should round-trip unchanged through Transmit.